Testing whether any mask bit is set inside a small rectangle is too slow. This check runs for every object-sized box, for example in collision and hit tests, and it currently walks the rectangle pixel by pixel through the general path. Boxes the size of an object should be answered quickly. The results must stay exactly the same, including for rectangles that extend past the mask view's edges.

Today `AnyBitInRect` turns the rectangle into column and row spans offset by the view, with no clipping. It then hands them to `AnySolidPixel` with a predicate that always returns true, so every rectangle pays the cost of the generic per-pixel walk. Most calls are for narrow boxes. For those, each row's bits fit in one 64-bit word. I can load the same eight bytes from every row, OR them together, and test the result once with a shift and mask. This avoids the pixel loop and any per-row branching.

To do that safely, I first intersect the spans with `ClipColumns` and `ClipRows` and return false if either is empty. The fast path is taken only when the clipped width is at most `ChunkBits` and `first + 8 <= view.stride`, so the eight-byte load stays within the row. I need to confirm that `ChunkBits` plus the in-byte shift of up to 7 still fits in 64 bits. On a big-endian host the gathered word is byte-swapped, so the byte order matches the little-endian reading that the shift assumes. I should check that this agrees with the bit order `ExtractBits` uses. Wider boxes, and boxes near the right end of a row, still fall back to `AnySolidPixel`.

Tests should pin down several cases: a single set bit at each corner of the box, bits just outside the box, boxes partly outside the view, and boxes whose load would cross the stride so the fallback is used. The fast path and the fallback should agree on all of them.